Code written for the platform treats C++ `long` as COM's 32-bit long, but here `long` is 64-bit and shares a type with LONGLONG, so `_variant_t(5L)` becomes VT_I8 instead of VT_I4. LONGLONG needs to become a distinct `long long` while LONG64 stays `int64_t` to match gSOAP. VarI8FromStr must keep working, and stay well-defined, with that split.

VarI8FromStr currently passes its LONG64* output to FromString through a reinterpret_cast to LONGLONG*, paired with the member pointer &VARIANT::llVal. That cast costs nothing today because LONGLONG and LONG64 are both `std::int64_t`. Once LONGLONG becomes `long long`, LONG64 stays `int64_t`, and on LP64 that is probably `long`. The cast would then alias two distinct integer types and break strict aliasing. I can't make FromString take a LONG64 output either, because the output type has to agree with llVal's LONGLONG type.

So I parse into a local LONGLONG and copy it to `*o` only when the call succeeds. Because FromString now writes into my local, it never sees the caller's pointer, so it can't catch a null output itself. I check for null up front and return E_INVALIDARG. Whether FromString writes its output on failure still needs a look; with the local copy, a failed parse leaves the caller's value untouched. A test should round-trip a value beyond 32 bits, cover a negative input, and check that a null output pointer is rejected.